The constants in our per-session structs (the idle fight clock timings, the battleground limits, and the elite limits elsewhere) are in-class `static const` members. If code takes one of them by reference, for example through `std::min` or a `std::chrono` duration constructor, the build can fail to link. They should be usable anywhere without extra definitions, and their values must stay the same.

Today `IdleFightClock::kFirstAfterSeconds` (3) and `kWaitSeconds` (5), and the six `BattlegroundConfig` limits, are `static const uint32_t` with in-class initializers. That is only a declaration. Reading the value as a plain constant works, but any odr-use needs a namespace-scope definition in exactly one translation unit, or the link fails with an undefined reference. Binding the constant to a `const&` counts as an odr-use, and that is easy to do with `std::min`, `std::max` or `std::chrono::seconds(kWaitSeconds)`. Whether it already happens anywhere still needs a look, but it is a trap either way.

One fix is to add out-of-line definitions in a source file. That splits each constant across two places and has to be repeated for every new one. Instead I make them `static constexpr`, which is implicitly inline from C++17 on, so the in-class initializer is the definition. I should probably confirm the project builds as C++17 or later. If it does not, this does not help.

The values, names and types stay as they are. The elite config struct has the same pattern and gets the same treatment, and I should search for other in-class `static const` integral members. A test should take each constant by const reference, for instance via `std::min`, and check that the build links and the values match.